Editing the title, artist, album, year, genre or comment of an MP3 still goes through TagLib's MPEG file. Each edit should instead touch only the frames those fields were read from, so that every other frame stays as it is. The reader also needs fixing: it loses frames after an ID3v2.3 or 2.4 extended header and before a 2.4 footer. It also inflates a compressed frame without any bound.

Right now ReadId3v2 fills a TagFields and gives nothing more. A writer that wants to replace a field in place needs to know which frame supplied it. I am adding an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It records, for each of the six fields, the offset where its frame starts, or -1 when no frame gave it. The offset counts into the tag body after a 2.2/2.3 tag's unsynchronisation has been undone. The writer has to work on those same bytes, so I expose the resynch step as well. For the comment, I record only the description-less frame that comment() reads. A comment that came from a described frame gets -1, so the writer does not overwrite a frame that other text relies on. An encrypted frame still claims its field, so its place has to be recorded too.

The walker currently reads every extended header as a synchsafe size and cuts it from the length. That is wrong for 2.3, where the size is plain big-endian and leaves out its own four bytes. In 2.4 the frames run to the end of the tag, and a 2.4 footer is not part of the size either. I follow the spec for both cases and keep the old handling for anything else. Inflate gets a limit of 16 KB, because a small frame can claim gigabytes. Tests should cover each of these cases: frames after 2.3 and 2.4 extended headers, a small last frame before a footer, exact places in an unsynchronised tag, and a capped compressed frame.